The institute feature's reply-size checks use bare numbers for sub-commands: 500, 510–513 for the journey replies and 100–118 plus 141 for the sect replies. The same numbers appear again in the model's reply handling, and the panel keeps its own main-command constants. Nothing connects a number to its meaning, so a reader cannot tell what 109 or 512 is, and a typo in one place would go unnoticed. The sub-command values should be named once, in a single place that the rules, the model and the panel all share, with no change to what gets accepted.

Today journeyReplyFits and sectReplyFits switch on raw sub-command numbers and compare the body size against a struct size, a fixed byte count, or a divisibility rule. InstituteModel::takeJourneyReply and takeSectReply switch on the same literals after calling these checks. The panel code declares kJourneyMain, kSectMain and kSectMainCommand locally. There are several copies of one protocol table and no names on the values, which is the real problem. The behaviour itself is probably correct and should stay exactly as it is.

I'll put the sub-commands into a shared catalogue header as JourneySub and SectSub constants, named for what each reply is: Info, Progress, OpenLevel, LevelResult, AddAttempts, and for the sect Status, Info, Join, Quit, Candidacy, Election, Vote, GameCountdown, GameList, GameMoves, ProposalStatus, MyProposal, Variations, Proposal, ClaimReward and Failure. The rules file, the model and both panel sources then include that header. I could instead add enums local to the rules file, but the model switches on the same values. Those values would then live in two places, the same duplication I'm trying to remove. The constants have to work as case labels against a uint16_t, so they need to be integral constant expressions, either plain constexpr values or an unscoped enum, not a scoped enum class.

The mapping has to stay exact. Two cases share one branch each: 103/105 (Quit and Candidacy) accept any size, and 115/118 (Proposal and ClaimReward) both expect a tagInstituteReward. Failure keeps its size >= 4 rule, and the odd fixed sizes for Join, Vote, GameCountdown and MyProposal stay as they are. The main-command constants leave the panel files, so the sending code has to get them from the catalogue or from the request helper the panel now delegates to. That wiring still needs a look.

A table-driven test should pin the behaviour down. For every named sub-command, check that the expected size passes, that a size one off fails, and that an unknown sub such as 0 returns false. Also check that each named constant equals its former literal, so the renaming cannot quietly change the protocol.